Starting the SIP stack hands the stack thread's identity to other threads with no synchronization: the stack thread writes it while callers may already be reading it to tell whether they run on that thread. This is a data race. The identity should be readable from any thread without a race. It should also be cleared once a failed or abandoned start has ended the thread.

Right now `stackThreadId` is a plain `std::thread::id`. `threadMain` writes it right after `registerThread`, and `onStackThread()` compares it with the caller's id. The caller of `start` can reach `onStackThread()` from other threads. With a timed-out start it can even do so while the stack thread is still running. That makes it an unsynchronized read against a write. I'm making the field `std::atomic<std::thread::id>` and reading it with `load()`. An atomic fits here because nothing else has to stay consistent with it. Guarding it with the `StartResult` mutex or another lock would be heavier than a single value needs.

Other code has to follow. `threadMain` now uses `store()`. When `start` joins a thread that failed or was abandoned, it should store a default id again, so a leftover id cannot match a later thread. A test for this would need to exercise `onStackThread()` across a start that fails or times out, and it probably belongs under a race detector.